Rides should keep pace with the park. Today they keep turning while an in-game video plays or the game is halted, and they should follow the game's speed. In a fast game on a slow machine, a ride shut for the night should still open at the turn of the day.

Right now UpdateFrame ends by calling UpdatePlacedObjects(float(seconds)) with no condition. The characters and particles in that function each have their own may-move check, but the placed objects do not. So rides turn during a ride's film and while the game is halted, and their step probably does not come from the same game time that Frame uses. Frame already has the checks I need: it returns early for the video sequence and for a playing in-game video, and it guards the clock with simulationHalted. I'll move the call into Frame, after the video return, guarded by !simulationHalted, and pass it Frame's seconds. I won't add more checks inside UpdateFrame.

Order also matters. The block below the new call can move the clock on a whole minute in one frame. A shut ride opens only in the minute that the characters' turn of the day sets. So the objects have to update before that block, while they still see the time the characters' frame left. The call comes before the playMode check, so past the video returns it depends only on the halt flag.

The tests should run UpdateFrame and then Frame, as the main loop does, and check a ride part's angle. The angle should move by one frame at speed 1 and by four frames at speed 4, including the first frame after a load. It should not move at speed 0, during a film, or while halted. A second test should use a fake clock that jumps a minute per frame and check that a closed ride reopens at the opening hour.